Saving the company configuration from the settings dialog currently reaches straight into the main window: once CONFIG.MEM is written, the save routine itself rebuilds the main menu and pushes it into the frame and the MDI client. That ties the configuration code to the shell's window internals. The configuration code should only save the settings and say so, and the main window should refresh its menu on its own. The user should still see the updated menu after a save. The routine's return value is always true and tells callers nothing, so it should go.

Right now CFG_REG stores the password, blanks the field, and retries the write through RaiseError for as long as the user answers yes. Then it shows kConfigSaved and, if MainParts().OMAINWIN has a live hWnd, calls MAINMENU(), sets the menu on the frame, sends WM_MDISETMENU to oWndClient with the window-menu handle, and calls DrawMenuBar. Every path returns true, so the bool carries no information. The coupling is the real problem. The configuration dialog includes shell/win/mainwin.h and knows the MDI menu protocol. The operator login has the same pattern: it calls MAIN_MSG directly once someone logs in.

I want the dialog to announce what happened and let the shell react. So it raises ShellEvent::ConfigurationSaved through shell/registry.h and drops the mainwin include. The login raises OperatorLoggedIn the same way. I am not moving the menu-rebuild helper into some shared header, because that would still leave config code calling into the window. The event keeps the dependency pointing from the shell to its listeners, not the other way round. The return type becomes void. Any caller that tests the result needs checking. The bitmap header also moves to gui/win/bitmap.h.

For edge cases: on the give-up path, where the user declines to retry, the routine returns early with no message and no event, just as it skipped the menu refresh before. When no main window exists, the listener must tolerate that. Tests should check that a successful save raises ConfigurationSaved exactly once. They should also check that a failed save with retry declined raises nothing.